The slideshow timer computes the next image index with its own private copy of the forward-stepping rule for paired-page (tool state) modes. That copy can drift from the rule used by ordinary forward navigation. Slideshow advancement should follow exactly the same stepping as normal navigation.

SlideshowTimerStep calls a file-local helper, forwardIndex, which treats -1 as odd and, for toolState 1, moves odd indices by one and even ones by two. For toolState 2 it is the reverse, and any other state moves by one. Navigation code probably already has its own implementation of this stepping, so the two can disagree whenever one of them is adjusted. I'd rather delete the local helper and call the shared StepIndex from Navigation.h, passing forward as true and casting toolState to uint8_t. Keeping a second copy and syncing it by hand is the route that caused this risk in the first place.

I still need to confirm that StepIndex's forward branch treats index -1 and out-of-range tool states the same way forwardIndex did. The uint8_t cast changes negative values, so that case needs a look. A test should step through indices -1, 0, 1 and 2 under tool states 0, 1 and 2. It should assert that SlideshowTimerStep's index equals StepIndex's result, including the end-of-list Stop case when shortcutRun is set and repeatMode is 0.